When a user picks a FAT or FAT32 USB drive as the destination and one of the videos to be written is 4 GB or larger, the wizard accepts the drive. The problem only shows up later, when the write fails after the conversions have already run. The drive status message should refuse such a drive up front. It should name the offending video and say why it cannot be stored, so the user can remove that video or insert a drive formatted NTFS or exFAT before any work is done.

Today statusMessage checks three things: whether there is a drive, whether there is enough free space, and whether the drive's file system is in the device's required mask. It knows nothing about individual file sizes. FAT and FAT32 keep a file's size in 32 bits, so the largest file they hold is 0xFFFFFFFF bytes, 4 GiB minus one. A drive can pass every existing check and still be unable to hold one of the outputs. The failure then appears only at copy time, after a long transcode.

I will add an optional largest-file size and name to statusMessage, both defaulted so that existing callers and tests keep compiling. When the method is not disc and the drive is FS_FAT or FS_FAT32, any size strictly above FatLargestFile returns a message. The message gets the file name and fileSystemNames(drive->fileSystem), so it reads "FAT" or "FAT32". The check goes last, after the free-space and required-file-system messages, so those keep priority. Disc burns are excluded because a disc's file system is not a USB drive format. A helper, largestFile, walks the FileInfoModel rows. It uses the converted estimate when a row has an output path and the transfer is not unchanged; otherwise it uses the source file's size on disk. It reports the source's file name either way, since that is the name the user recognises. WizardFilePage::driveStatusMessage passes d.start.burnOnly as the unchanged flag.

The tests should pin down the boundary. Exactly 4 GiB is refused on FAT32, while 4 GiB minus one byte passes. 5 GiB is refused on FAT and accepted on exFAT and NTFS. A disc method with a FAT32 drive produces no message. The full text should be compared, with the file system name substituted.